When a modal dialog opened from a secondary window closes, the keyboard often does not come back to that window. Examples are a message box, a file chooser or a text prompt opened from the binding editor in front of the project editor. The window manager gives focus to a window of its own choosing, often the program's main window behind. Keys the user then presses act on the wrong window. Del or Ctrl+D hit the main window's component instead of Ins or Ctrl+Del acting in the editor. Also, a dialog shown without an explicit parent should sit above the modal dialog that is currently up, not beside it.

Right now the WidgetUiServices entry points hand the dialog an owner from ownerOr. That is the caller's parent if one is given, otherwise QApplication::activeWindow(). Then they either exec a message box built by makeMessageBox or call the static QFileDialog and QInputDialog helpers. Nothing happens after the dialog returns. So which window regains the keyboard is left to the window manager, which often picks the main window instead of the editor that opened the dialog.

There are two separate gaps. First, the owner choice. activeWindow() is the window with the keyboard, but when a modal dialog is already up, a second dialog opened without a parent should belong to that modal. QApplication::activeModalWidget() gives it directly. I'll put this in a small exported function, dialogOwner(aFrom). It returns aFrom's window when given, else the active modal widget, else the active window, and it may be null. ownerOr delegates to it. Exporting it lets other dialogs in the designer pick their parent the same way instead of repeating the fallback.

Second, restoring the keyboard. After the dialog closes, I activate the owner's window explicitly. I considered relying on Qt's own restore of focus on dialog close, but that is what fails today: the window manager's choice wins. A one-time activateWindow on the known owner is the smallest fix. The owner is held in a QPointer, because the dialog's actions can destroy the window that opened it. There are other edge cases. A hidden or minimised owner must not be activated, since that would pop up or steal focus for a window the user put away. If another modal dialog is still up and it is not the owner, that modal keeps the keyboard, because nested dialogs close inward. When the owner itself is the active modal, activating it is correct.

For custom QDialog subclasses the owner is not passed separately, so execDialog(QDialog&) takes the parentWidget's window before exec, runs exec, restores, and returns the result. message() uses it on the box from makeMessageBox, which now lives in a local unique_ptr rather than a temporary. The static QFileDialog and QInputDialog wrappers can't go through execDialog, so each one records the owner, calls the static helper, runs the same restore, and returns the chosen string.

Other places have to change as well. Every dialog in the designer that today calls exec() directly should switch to execDialog, and parentless dialogs should take dialogOwner as their parent. TfrmSelectProperty probably needs this, since it is the property picker opened from the binding editor, along with the browse dialog behind the OPC-name field. Call sites like that will need a look one by one.

The tests should set up a main application window with the binding editor in front and make the editor active. They then open the picker, the press-imitation question, and other dialogs through a modal hook, recording each dialog's parent's window. Each test should check that the parent is the editor and not the main window, and wait until QApplication::activeWindow() is the editor again after each dialog closes. A road-level test in the full app should also confirm that key presses after the picker go to the designer's window, and that the browse dialog is the active window while it is open.